The Python collection runner leaves things behind, and it cannot cancel cleanly. Asking for the plan of a collection command line creates the output root at once, so a run that never gets a cluster still leaves an empty output folder. Once an item is exporting, Python has no way to stop it; it runs to the end even when the run is being cancelled. Wanted: planning touches nothing on disk, and the output root is prepared only when the run really starts. An item export should also be stoppable from any thread, ending after the pair in hand and leaving the item unmarked so the same command redoes it.

Today `collectionPlan` parses the options and then, in one block without the interpreter's lock, calls `exporter::listCollection` and `exporter::prepareOutputDir` together. A failure of either raises OSError. So the plan has a side effect: the output root exists as soon as Python asks what the items are. `exportItem` calls `exporter::exportCollectionItem` with `nullptr` for both trailing arguments, so nothing can interrupt an item once it has started.

Both problems come from the same place: the runner needs the plan early, before it knows whether it will get a cluster to run on. If it never gets one, the folder created during planning is left behind for nothing. And while an item exports, the GIL is released, so another Python thread could ask it to stop, but there is nothing for that thread to call.

I'll take directory creation out of `collectionPlan`, which then only lists, and move it into its own binding, `_prepare_output_root`. That binding wraps `prepareOutputDir` in the same Unlocked and `raiseOsError` pattern, so errors reach Python exactly as they did before. For stopping, the exporter already takes an `exporter::InterruptWatch*` as the third argument of `exportCollectionItem`, so I'll reuse it instead of inventing a separate flag. The watch is built with the `NoSignals` tag so it does not install signal handlers in the interpreter's process, because Python owns its own signal handling. `request` records `SIGTERM` as the reason, which is why `<csignal>` comes in; `<memory>` is for the `make_unique` in the constructor. I'll expose it as `_ItemStop`. I'm not polling a Python callback between pairs, because that would mean taking the GIL inside the export loop.

On the edge cases: `request` runs under `gil_scoped_release`, so a thread calling it never holds the interpreter's lock while touching the watch. Any locking inside `request` is the watch's own business. pybind keeps the argument alive for the length of the call, so the watch cannot disappear during an export. `stop` defaults to None, which becomes `nullptr`, so existing callers behave as before. I still need to check what `InterruptWatch` does when `request` comes before the export begins. The item should probably come back "stopped" at once, not be counted as "failed".

Around the binding, the runner has to call `_prepare_output_root` once it has a cluster, before any item export or `_write_failed_list`, since both presumably expect the root to exist. The docstring of `_collection_plan` has to stop promising that it creates the root, and the item export's docstring has to describe `stop`. On the command-line side, the collection summary changes at the same time. When the failed list cannot be written, the summary now says the failures are named above and gives the reason the list was not written, instead of pointing at a file that does not exist. That reporting is separate from these bindings.

Tests should pin down the following. `_collection_plan` on a missing root leaves it missing. `_prepare_output_root` creates the root, and raises OSError when the path cannot take files, for instance when a regular file sits there. `_export_collection_item` with a stop requested from another thread mid-export returns "stopped" with fewer pairs than a full run, and leaves the item without its marker, so running again exports it in full. Without a stop, the result is unchanged.